The test suites use bare fixed sleeps in many places, and a reader cannot tell why each wait is there. Some of them wait for something to happen. Others give the audio time to play and be recorded, or check that nothing happens for a while. Every remaining fixed wait should state its purpose, so that later maintainers do not replace a needed pause with a condition wait, or the other way round.

In this GstMediaPlayer test file, three fixed waits stay fixed, and rightly so. The 400 ms after pause checks that currentPosition holds near `held` within 0.05. The 300 ms after the tone is first heard lets the reference level `full` settle. The 700 ms inside `delayOf` lets the recorder capture the span that `heard.firstTime` then searches, from t0 to t0 plus 500 ms. None of these waits for a condition, so changing any of them to qWaitFor would defeat the test. The first checks an absence, and the other two need time to pass and be recorded.

For each one I only add a short trailing comment saying why it is fixed. In the other files, the waits that really stand for a condition become QTest::qWaitFor or the fixture's waitFor, all but one with a failure message, and the deliberate sleeps get comments. Behaviour here does not change, so no new test is needed. The existing assertions, such as EXPECT_NEAR on the held position and the 1 dB tolerance check, stay as they are.